When two runs end at the same time, they both trim the same old journals. Each removal then meets files and folders the other run has just deleted. Folder removal reports those as failures, so a trim can fail even though the old run is gone. Anything that is already gone, or disappears during removal, should count as removed, and both runs should finish cleanly.

Today RemoveFolderTree on POSIX treats every error the same way. If opendir fails on a folder that no longer exists, it fails with "cannot remove". If unlinkat fails on an entry the other run already unlinked, that is recorded as the outcome. If rmdir fails on a folder the other run already removed, that fails too. Each of these is ENOENT, and for trimming, ENOENT means the work is done. So I return an empty Outcome when opendir fails with ENOENT, and I count an unlinkat failure with ENOENT as success. I also skip reporting a failed rmdir when errno is ENOENT. The recursion into subfolders goes through the same opendir path, so a subfolder that vanishes between readdir and the recursive call is covered by the same rule.

I keep this narrow to ENOENT. Swallowing every error would hide real permission problems. A read-only file should need no special handling here, because unlinking depends on the folder's permissions, not the file's. The Windows counterpart needs the same rule and read-only handling of its own, and the header comment should state the rule. The test should start two threads that trim the same many-file old runs, with a read-only file in each run. Both threads must return, and only the two newest runs must remain.